In the voucher card window, pressing "Imprimir" must only print the card of the professional whose code was found, the one whose name is on screen. If the code typed matches no professional, nothing should be shown. The focus should go back to the code field, and the window should stay open with "Imprimir" still usable. Otherwise a card could come out for the wrong person or for nobody. This rule should be covered by a test.

Today TFormValeFic::montaTela disconnects BotaoImprimir from DialogoRelatorio::imprime and connects its own public slot, BotaoImprimirClick. That slot checks Funcionario->codigoLocalizado(). If the check fails, it moves the focus to EditCodigo and returns; otherwise it calls imprime(). So the guard hangs on one signal connection only. Any other path into the base's printing flow probably skips it, and the disconnect/connect pair is fragile. The base class already has a verifica hook. I'll override it: when the code isn't located, set the focus on EditCodigo and throw RecusaRelatorio; otherwise defer to DialogoRelatorio::verifica(). This drops the rewiring and the slot, and the header now declares a protected verifica override. I still need to confirm that the base catches RecusaRelatorio quietly and leaves the window open with the button enabled.

The test inserts a voucher for code 5, so the card is not blank merely for lack of data. It types 99 and expects "Funcionario Não Localizado...". It then moves to EditInicio with a mouse focus reason and checks that nothing else is pending, and it fills a valid period. After the click, the focus must be on the code field and no lines may have been produced, since a preview would be an unexpected window. The dialog must stay visible and the button enabled.